The Windows text tests check that narrowing rejects unpaired surrogates, but nothing pins down how file paths convert to and from UTF-8 on Windows. File names with lone surrogates must still convert rather than fail, and supplementary characters must round-trip. Tests should cover both.

In base/text, path_to_utf8 and path_from_utf8 currently switch on _WIN32 inside each function body. On Windows they walk the wide native string, join valid surrogate pairs and turn stray surrogates into U+FFFD. Elsewhere they pass bytes through utf8_lossy. I'm replacing the preprocessor branches with overloads of native_to_utf8 and utf8_to_native keyed on std::string versus std::wstring. The compiler then picks the one that matches the system's path::native type. Both overloads are marked [[maybe_unused]] because only one is ever called. This lets both conversions compile on every platform instead of hiding one behind a macro. I'm also moving append_utf8 out of the anonymous namespace.

The Windows test file needs base/text.hpp included. It should assert the policy that differs from win::narrow: a path is never refused. A path holding a valid pair (the emoji), a space and a lone D800 becomes the emoji's four UTF-8 bytes, a space, and EF BF BD. Going the other way, the emoji's UTF-8 yields exactly the surrogate pair as the native wide string.